The test-support struct that describes a test map is called MapSpec, but it only holds the map's pixel size and corner coordinates, that is, its shape. "Spec" reads like a broader specification. The name should say what the struct holds so test code reads clearly wherever these fixtures are declared.

In the test-support helpers, MapSpec holds a width, a height and the left, top, right and bottom coordinates. DescriptionText turns those into a description string through mapcut::FormatDescription. WriteNumberedMap uses width/256 times height/256 to count tiles and writes one solid tile per number. Nothing in the struct is a specification beyond geometry, so I am renaming it to MapShape. I prefer a straight rename to adding an alias, which would leave two names for one thing. Behaviour does not change: the fields, their order and the aggregate initialisers such as kSixByFour, kThreeByTwo and kGrid all stay as they are.

The rename has to cover the header declaration, the DescriptionText and WriteNumberedMap signatures, the parameter name (spec becomes shape), and the header comment on WriteNumberedMap, which mentions "the spec's size". It also reaches every test file that declares a constant or takes a parameter of this type, including the Desc helper. A project-wide search for the old name should confirm nothing is left. No new test is needed; the existing suites compiling and passing unchanged is the check.